Daily films can skip dark pictures and repeated pictures, but there is no way to make a cam's daily film out of only the pictures that show motion. The manual timelapse export and the command line are gaining this choice. The daily films dialog should offer it too, as a per-cam checkbox next to the other skip choices, and it should be saved with each cam's rule. Then an unattended daily film can be cut down to the interesting moments without a manual export every day.

The daily films dialog builds a table with one row per cam. Its columns are named by an enum: cam, on, made-at time, from hour, to hour, skip dark and skip repeats. Each checkbox column is filled through the local `box` helper, which takes a column, the rule's flag and an accessible name. `accept()` reads each row back into the `DailyFilmRule` through `cell<QCheckBox>` and hands it to `m_maker.setRule`. The rule struct now carries `onlyMotion`, and `DailyFilmOptions` copies it into the export options, so the only gap is here: nothing shows the flag or writes it.

I will add `MotionColumn` at the end of the enum so the existing column indices stay where they are, and I will add a matching "Only motion" header at the same position in the header list passed to `MakeCamTable`. The row setup gets one more `box` call with an accessible name that uses the cam's name. `accept()` reads the new box the same way as the other two. I could reorder the columns so the skip choices sit together, but appending keeps the enum and the headers easy to keep in step. I am also reformatting the enum across lines because it is getting long.

The motion judging itself needs the cam's motion settings and mask. For a daily film, those probably have to be filled in by whoever runs the maker, in the same way the CLI reads them, and I still need to check that. A test should open the dialog and confirm there is an "Only motion" column whose box reflects a rule's `onlyMotion`. It should also toggle the box, accept, and confirm that the maker's stored rule changed while the dark and repeats boxes kept their values.